The history log keeps every launch and close it records, with no upper bound. A schedule that fires every second and runs for weeks keeps adding rows until the machine runs short of memory. Each row also costs far more than its few short texts, because the list stores every row as a full widget item. The list should stay cheap per row and hold at most 100,000 rows, dropping the oldest row as each new one arrives. Row texts, check boxes, the header and how callers use the list should not change.

Today QtListView is a QTreeWidget. Every row is a QTreeWidgetItem, which holds a QVariant per column and per role on top of the item's own overhead. The column headers and checkBoxes_ sit on the view, and count() is just topLevelItemCount(). HistoryLog::AddHistoryRow appends a row on every action and never removes any. So the memory has two causes: the log grows without end, and each row is expensive.

Capping the log alone would still leave a hundred thousand heavy widget items. Moving to QStandardItemModel would keep much the same per-item cost. So I want a small QAbstractTableModel, ListRowsModel, behind a plain QTreeView. It stores each row as a single UTF-8 std::string holding the column texts, each ended by a NUL, plus a bool for the check mark. The headers move into the model. I keep the rows in a std::deque rather than a vector because the log trims from the front, and a deque does not shift every row when it does. The model only answers the DisplayRole/EditRole text, the CheckStateRole on column 0 when check boxes are on, and the horizontal header. setData accepts only a check-state change.

There are edge cases. A column beyond what a row holds must read as empty, and setText on such a column pads the columns in between with empty texts. A text containing a NUL would split into two columns; I should check whether any caller can pass one. setChecked emits dataChanged only when the value really changes. Every QtListView method now goes through the model, and a new rowOf turns a list row into a model row and throws for a row that does not exist, where item() was used before. I still need to check that notify() fires on a user's check, now that the click goes through the model. In HistoryLog, AddHistoryRow computes the stamp, then removes the oldest row while count() is at or over the limit, then appends.

Tests should cover these things: texts set with setSubItem read back per column, including a column past the end; check state set through the model round-trips; and at the cap, adding one row keeps the count unchanged, drops the oldest row, and the index returned by addRow still points at the new row.